The settings page can leave the shop half-configured. If storing fails partway through a save, some values are written and others are not. If the chosen language cannot be stored, the drop-down still shows the new choice. The error texts are fixed English/Thai pairs kept inside the page, and the PromptPay placeholder is always English. The page also reads and writes a global database, so it cannot be tested against a store of our choosing. Saving should be all or nothing, failures should be explained in the translated UI language, and the page should be testable.

Today the settings page is built on the free functions of the database layer. `_load` pulls a `SettingsMap` through `get_all_settings` and reads each field with `setting_or`, repeating its own defaults such as "Thank you!", "7" and "5". `_save` calls `set_setting` eight times inside one try. If the fourth write throws, the first three are already stored and the rest are not. The user sees an error but is left with a mix of old and new values. Failures are reported through `_tell_failure`, which picks between hard-coded English and Thai with `own_text`. The language handler calls `set_lang` and, if that throws, only reports the error. The combo box stays on the language the user just picked.

The root cause is that the page owns persistence details it should not. I want the screen to take the shop's context as a constructor argument and go through its store's settings. That store can then hand back a typed `ShopSettings` and accept a whole map in one save. One save gives a single unit of work, so atomicity belongs to the store and not to a loop of separate writes. I could keep the loop and wrap it in a transaction here, but that would tie the UI to the database again and would still leave the page unable to run against a test store.

On load, the typed settings supply the text fields directly. For tax rate and low-stock alert the page still falls back when the stored text cannot be parsed, but the fallback now comes from `ShopSettings::defaults()`, and the log line prints both the unreadable text and the default's text. One subtlety: missing keys now take the seeded defaults, so an absent store name probably shows "My Store" rather than an empty field. That is worth confirming against how the store's `load` builds its result.

On save I fill a fresh `ShopSettings` from the form, but I must not write it whole. Its currency and language fields are untouched defaults and would overwrite the real stored language. So I store only `stored_form(settings_page_keys())`, the eight keys the page edits. Errors go through the shared `run_action` helper with the translation keys `set_save_failed` and `set_lang_failed`. Those keys, along with `set_promptpay_placeholder`, need entries in the catalogue in both languages. For language, the choice is stored first and only then applied with `set_lang`. If storing fails, I put the combo back to the language still on screen. I do that under a `QSignalBlocker` so the revert does not re-enter the handler. If `findData` on the previous code returns -1, I leave the combo alone.

Elsewhere, the header needs the `ShopContext&` member and the new constructor signature. It also needs `_tell_failure` and the unused `language_lbl` dropped. Whoever builds the screen has to pass the context. I also give every field and the screen an object name, so tests can find widgets by name.

Tests should pin down several things. A save whose store throws leaves every stored setting unchanged, and the typed form stays intact. A successful save writes exactly the page's keys and never touches language or currency. A failed language store leaves the current language as it was and puts the combo back without a second attempt. An unparseable tax rate or alert shows the default value. The placeholder should follow the UI language.